Fonts keyed by Unicode characters cannot be placed sensibly into an 8x8, 256-code font. GNU unifont hex files, ISO10646 BDF fonts, PSF fonts with a Unicode table and Windows FNT fonts of a national character set come out with glyphs at the wrong codes or none. Users should be able to name a DOS or Windows code page and have each glyph land where that page puts its character. Hex fonts should default to code page 437. The reader should report which page it used and how many codes got a glyph. Formats the reader cannot handle should be refused with a clear sentence.

Today ReadFont takes a file name, the bytes and a FontImage, with nothing about code pages. Each glyph goes wherever the file's own number puts it. For a Unicode-keyed font that number is a character, not a code. A BDF glyph with ENCODING 1046 (Ж) is past 255 and lands nowhere. A PSF's Unicode table is ignored, so glyphs stay in file order. For a Windows FNT the codes follow its character set, which may not be the page the user wants.

The fix is a code page table plus a small structure passed to ReadFont. In it the caller names a page, or leaves it null. Back come the page actually used and the number of codes that got a glyph. Fonts with codes of their own keep those codes unless a page is named. That covers the unnamed ISO10646 BDF, which leaves 0x86 empty, and the unnamed PSF, whose glyph 0x86 stays at 0x86. Hex files have no codes of their own, so unnamed means 437. An FNT is first mapped from its own character set to characters and then into the target page. The OEM set 255 keeps its codes. Set 204 goes through 1251, so 0xC6 becomes Ж and then 0x86 in 866. Unnamed, it falls to 437, which has no Ж, so zero codes are placed. A set that no page covers, such as 128, is refused, and FindCodePage(932) returns null. The old three-argument calls in the tests still need to work, probably through an overload that names no page.

I could hand-pick each code page table, but a mistaken entry would go unnoticed. Instead I test every page I ship, 437 to 869 and 1250 to 1258, against glibc's iconv for codes 0x20 to 0xFF. Controls, meaning 0x7F and 0x80 to 0x9F, show nothing. The exception is 437, which keeps the PC's pictures: ⌂ at 0x7F, ☺ at 0x01 and ▼ at 0x1F. Page 866 has nothing at 0x01.

The edge cases follow from this. In a PSF table, a sequence after 0xFFFE is a combination, not the character itself, so glyph 6 must not claim Ж's code. Only glyph 5's lone entry counts. Placement must never report more than 256 codes. The fuzzer should check that, and it should name 866 on every other input so both paths get exercised. The hex reader must refuse glyphs of 32 hex digits, which are 8x16, naming the line. It must call a short line malformed.

Other refusals belong in the same table of read cases. An FNT of 8x16 glyphs gets a message naming its size. An OTTO font is refused because it has PostScript outlines, not TrueType ones. TrueType and PCF files whose tables point past their end are called damaged. The TrueType checker also gets a point limit, so that composites cannot blow up. A 256x256 PNG is read as a magnified sheet only if every 2x2 block is one colour. My stripes alternate per pixel to break that. An RLE BMP whose runs leave the image is unreadable.

The placement tests pin down, for each case, one glyph's first row at one code, the page used and the count placed. The small FNT builder fills every row with 0x18 so a placed glyph is easy to tell apart.